A caller that gets a session error and retries can still find the ended session reported as open, and reuse it. `isClosed()` should report true from the moment the session ends, before any waiting call wakes with its error, so that retries always pick a fresh session.

Right now `Close()` and `closeWithError()` first call `calls_.End(...)` and only then call `closed_->Cancel()`. `isClosed()` reads `closed_->Done()`. `End` is what wakes the waiters, so a waiter can resume, see "wss closed" or the recorded error, and ask `isClosed()` before `Cancel` runs. That caller sees an open session and sends the retry into a dead connection. Moving `Cancel` ahead of `End` would not work cleanly either. `End` decides which call is first, so cancelling earlier would either run on every call or need its own guard. Keeping two flags for one state invites the same race again.

So I am dropping `closed_` entirely and having `isClosed()` ask `calls_` whether it has ended. `calls_` needs an `Ended()` query that is set inside `End` before it wakes anyone. I am also removing the initialisation in the constructor and both `Cancel` calls. `End` returning false on later calls still makes repeated `Close` and error paths no-ops. I also need to check for any other users of `closed_`, such as a context passed to the heartbeat. A test should end the session with an error and, inside the woken waiter, assert that `isClosed()` is already true.